The converter can only turn a log into delimited text. To look at a recording, a user has to convert it and chart the result in some other program. We want a way to see a waterfall picture of the log named in the main window from inside the application, in a window of its own. It should open from a menu, refuse a file that is not a valid log with the same message that Convert gives, and draw while showing progress that can be cancelled. The main window should not start a conversion while a picture is being drawn.

At present, btnConvertClick builds a ConvertWorker from the input path, the output path and the ConversionOptions. So the worker, and the Convert it wraps, know only one destination: a delimited text file. The menu bar has File with Exit and Help with About, and nothing else. Drawing a picture is, in effect, a conversion whose output is an image. So the natural seam is to let the worker take a list of outputs, Convert::Outputs, rather than a single path and its options. The main window then builds one DelimitedTextOutput from an OutputDestination for the edOutputFile text and the options, and passes that list. The spectrum window can pass a waterfall output through the same worker and get progress, Cancel and messages the same way Convert does.

I don't want a separate drawing thread with its own progress plumbing. ConvertWorker already handles publishing at display rate, the calls it waits for on the window thread, and termination on destruction. A second copy of that would drift. So the new window implements ConversionDisplay privately and owns a worker just as TMainForm does.

In the main window I add a View menu with a Spectrum... action. I create the spectrum form once as a child of the main window and keep it around, so reopening it keeps its state. Spectrum1Click first returns if a conversion is running or the form is already drawing. It then runs IdentifyLog on the input. On anything but Ok it shows IdentifyMessage as an information notice, so the user sees the same wording as for Convert. Otherwise it passes along recordHook_ so tests can step the drawing as they step conversions. It shows, raises and activates the form, and calls Draw with the path and its file name. Both jobs open the same log, so while drawing, the main window's inputs are locked. The form's onDrawing callback calls SetInputsEnabled(!drawing). SetInputsEnabled also toggles Spectrum1, so a conversion in progress disables the menu item and a drawing disables Convert. The early return in Spectrum1Click still guards against a triggered action arriving anyway.

One edge case: onDrawing(false) re-enables everything, including while the main window has its own reasons to stay locked. Those cannot overlap, because each job blocks the other from starting. The form is created in BuildMenu, before any call to SetInputsEnabled, so Spectrum1 always exists when that runs.

Tests should pin down several things. The View menu and action exist under their object names. An unidentifiable input gives the identify message and does not show the form. Spectrum1 is disabled while converting. The Convert controls are disabled while drawing and come back when drawing ends or is cancelled. Conversion output is unchanged now that it goes through the outputs list.